When a user picks their own picture as a page background and it passes the size checks, the program today shows only a message box saying the picture editor is not there yet. The picture editor window now exists, and an accepted background picture should open in it. The user can then crop and edit the picture before it becomes the background. The tests for the background dialog have to reflect this. They should confirm that the editor opens on the chosen file. They should also confirm that cancelling in the editor leaves the page without a new background and produces no stray message boxes.

In the own-background test the refused pictures each get a refusal box. The accepted "turned.jpg" is then answered with an OK to a placeholder message box, the one saying the editor is not there yet, so the test expects three boxes in total. With the real frmPictureProcessor available, the accepted file should open the editor rather than a box. So in that test I drop the placeholder OK answer and expect only the two boxes the refusals leave. After mnuChangeBackground_Click I assert that the editor is loaded and visible and that its FileName is the chosen path. Then I press cmdCancel, so the editor closes without setting a background. The existing checks on the box texts, the 2371x1686, 2370x1686 and 30.1 figures in the first box, stay as they are.

The second test, about a handed-over background dialog closing when its album goes away, also passes through the add-background path. Now it can leave an editor open that is bound to the old album. The editor header says the window is bound to its album and element and stores nothing once that element is gone. So the test cancels the editor if PictureProcessorLoaded() returns true, and only then waits and checks that the background dialog is gone and that only one modal was shown. I make the cancel conditional so the test does not depend on exactly whether the editor was reached before Open("Kal").

Both tests need the frm_picture_processor header. Cancelling explicitly instead of simply unloading the editor keeps the user-visible path under test. It also makes sure cmdCancel really leaves without a background and adds no message box, which the box count pins down.